The repair's tests miss several situations where the repair screen can tell the clerk something false. When the repair cannot run at all (a disk with no room for any write, a read-only file system, a file that cannot be opened), the year must be left untouched byte for byte. The report must say that nothing was changed and what to do next, with no talk of loss or backups. An older copy of a journal leaf left on a free page must never be taken as the live rows because of where it sits in the file. Saved lines whose leaf write the disk lost must be counted as lost. What the work folder loses of a total's tables must be described as remade by the next total run, not sent to a backup. I also want to be able to run one named case alone through PEL_REPAIR_CASE.

Today the case table knows three ways the copy aside can go: room for it, a folder in the way, or a full disk. All of them are about the copy. None covers a folder that refuses the repair whatever the file holds. I am adding three values for that: no room for any write, a read-only file system, and a file that cannot be opened. These cases get their own early branch. It runs repairFolders under a full-disk or refusing-disk guard scoped to the case folder. It then checks that the file's bytes are unchanged and, when the damage lost nothing, that every table's rows match the original. The report text must start with 修復できなかったものがあります。 and contain 何も変更していません. It must never mention バックアップ or 失われ. It must end with either the free-space advice or the advice to check write rights on the data and work folders. I include healthy years, because a refused repair of a sound file is where a false loss would hurt most. I also include a damaged year on a read-only disk: the copy aside is made somewhere other than where the engine writes, so it is the fresh file that cannot be made. The repair side probably needs to map SQLite read-only, can't-open, permission and auth codes, and EACCES, EPERM and EROFS, to a no-access stop. That still needs a check against Repair.

OlderLeafOnAFreePage always puts the older leaf on the first leaf of the free-list trunk, and the leaf is always the eleventh in tree order. That never tests whether the repair settles duplicate row numbers by page order. I am adding a choice of the first, lowest or highest free leaf, plus a configurable nth. The lowest copy uses leaf 58 and asserts that the copy lies before the live leaf; the highest asserts that it lies after. A new damage keeps the live leaf whole but garbles the list leaf and the journal's root and zeroes the free-list fields. That leaves both versions outside any tree. bothVersionsKeptApart then expects one kept-apart entry with versions set and twice the leaf's rows, with the matching line. The journal's line must count the live rows as lost, and the text must not say that nothing was lost.

For this to pass, the generic row accounting has to change. Today a row is not counted lost if anything kept apart for its table records its values. It should still count as lost when that same table-only entry also holds a different value under the same number. I collect the distinct recorded versions. When there is more than one, the row counts as lost, though the check that a whole row is either back or kept apart still accepts it.

SavedLinesLostWrite inserts three lines onto the journal's last leaf. It asserts that the leaf stayed the same page and that the three new row numbers follow kJournalLines. It then writes the old bytes back. The tree reads whole, but all three indexes name the lines, so they must be counted lost. The opposite case is a stale key leaf naming a deleted voucher with the list leaf lost. There the other indexes, found by their layout, and the journal outvote it, and journalBackWhole requires no loss on the journal's line.

Losses in the work folder with no failures are a separate case. The backup advice must be absent there, and the sentence saying the work folder's data is remade by the next total must appear instead. The WorkJournalLeafLost case pins this.

Finally, PEL_REPAIR_CASE skips every case but the named one, so a single failure can be studied without the whole loop.